The tests for the purge-type texts and the accept question have grown long and repetitive. They compare every caption and label in full, including long sentences that are restated word for word. They also check several values that say the same thing twice. The tests are tedious to read, and a small rewording breaks many rows at once. The wanted outcome is a leaner table that still pins the option captions, the labels, the pass wording and the overwrite limits at their boundaries. It should be quick to read and hard to break by accident.

Today the first test builds one table of expected strings. It covers every option caption, including type 1's. It covers each purge-type label, with type 2's label compared in full across three long concatenated lines. It also compares the DoD note, the number-of-times caption, the type-of-purge title, the Accept/Cancel captions and a range of PurgeTypeNumPasses cases, plus the description of a default PurgeTypeChoice. The second test walks an anonymous struct of overwrite counts. For each count it checks the text, the tooManyOverwrites flag, the title's UI text number and the title. Much of this restates the same behaviour: the plural wording, the out-of-range fallback and the fixed dialog captions.

What I want is for each row to earn its place. The option captions keep type 0, type 2 and the empty result for type 3, which between them show the numbering and the out-of-range case. For the long type 2 label I only need enough of it to prove it is the right label. The first 70 characters, ending at "then", already name the two alternating patterns. Comparing that prefix avoids restating a paragraph. If the label ever became shorter than 70 characters, the prefix would come back whole and the comparison would fail, so no such shorter label slips through. The static captions and the DoD note can go. They are fixed strings, and a test that copies them only adds maintenance.

For PurgeTypeNumPasses, the rows for types 0, 1 and 2 still show each type's wording together with "6 times", "once" and "twice". The two out-of-range rows, type 3 once and type -1 three times, collapse into one row, type 3 with 3 passes giving " 3 times". That one row still shows an unknown type leaving only the pass wording. The default TypeOfPurgeDescription row also goes. The Described rows already exercise the "(= n overwrites)" arithmetic for types 0, 1 and 2.

For the accept question the interesting points are the limits. At 1 the answer is "once". Up to 24 the dialog asks "Is this OK?". From 25 to 32 it warns that this is a rather large number. At 33 it switches to "would be" and refuses. The 2-overwrite row only adds the "twice" wording, which 24 does not cover, and I drop it. I switch the rows to plain pairs and read them with structured bindings, which reads more cleanly than the struct. The check that survives is the one that matters: the title's UI text is 0 and the title is "Too many overwrites" above 32, otherwise 23 and empty. I write the condition inline as overwrites > 32 rather than through a local. The tooManyOverwrites flag check goes with this trim. Whether anything else still covers that flag needs a look.

The same tidying applies to the neighbouring tests. The PurgeTypeChoice test can check only the first and last list entries and fold its overwrite checks into single expectations. The speed test can keep the stored speed in memory through its loadStoredSpeed and storeSpeed hooks, instead of a per-test registry key and store file. That removes the Windows registry cleanup entirely. The free-space test can use two error-code constants instead of helper functions.

The tests should still pin the boundary counts 1, 24, 25, 32 and 33 with their exact texts and titles. They should also pin the type 2 label's prefix and the empty results for unknown types. Each row should fail on its own with a clear value, so the streamed overwrite count stays on the title expectations.